When a run in its own PID namespace finds a scene's virtual camera frame file held by a media source it cannot see, the camera silently stays down at startup. The user has no way to learn why. The Logs page should say, exactly once, that the camera could not be restored, why, and that it is retried every 60 seconds.

In this scenario, startup restore of the virtual camera 'Hidden' fails because its frame file is held by a media source this run cannot see. The test checks a few things: no second media source is started, the orphan-cleanup message for "gone-scene" is never logged, and a removal that cannot end the camera reports why. Nothing checks that the startup failure itself reaches the Logs page. That failure probably only goes to the internal log, so a user looking at the page sees nothing. I want the restore path to push one user-facing entry that names the camera, says it could not be started yet, says it is tried again every 60s, and gives the held-frame-file cause.

The test should wait, bounded by kLimit, until logs() contains that exact text exactly once. Requiring exactly one copy matters because the 60s retry must not add a duplicate entry each time it runs. On failure the assertion dumps the page as JSON for diagnosis. The existing removal check stays after the new check.